When copied cells are pasted over a larger area, the cell contents repeat to fill it, but the notes and hyperlinks of the copied cells land only once, at the top-left copy. Every repeated copy should carry its notes and hyperlinks, so that a fill looks like the source everywhere. The header comments should say this.

Right now copySheetNotes and copySheetHyperlinks move everything by a single offset, which is target's top-left minus source's top-left. They drop whatever lands past target's bottom or right edge. For a paste over a larger area, only the first copy of the source gets its notes and links. The fix has the paste go through one helper that calls the notes copy, the hyperlink copy and copyKeptElements with the whole target. Each copier then repeats its work for every offset from tileOffsets, which walks target row by row in steps of source's size. Clipping stays as it is: a copy cut at target's edge keeps only the notes and links that fit inside it. In this header I only document that behaviour. For notes it covers each further copy that fits in a larger target, and for hyperlinks it covers each copy of a fill.

Hyperlinks are the tricky case. Each copy needs its own XML with the ref rewritten, and each copy needs its own relationship when the link points to a file or a page. A link whose relationship can't be found should still make the result false, once for each copy. I still need to check that the notes implementation loops over the offsets the same way. A test should paste a 1×2 source over a 3×5 target. It should expect notes and links at each full tile, only those that fit in the clipped column, and target's old notes gone.